When the program's settings store is damaged, the main window saves its placement first at exit. That write goes through a generic settings writer, which silently drops the lines it cannot parse, so the user's other settings get lost. The placement save should keep an unreadable store whole and preserve its readable values.

Today TFormInfo::Load and Save open a QSettings for Company and AppName and read or write FormName/Width and the other keys directly. The read helpers StoredInteger, ReadInteger and ReadBoolean all take that QSettings. The program's own store already has a path, ReadRegString and WriteRegString, that guards a damaged file. Because the main window writes its placement before anything else at exit, the QSettings rewrite happens first and throws away unparsable lines before that guard ever runs. I'll send every read and write through two methods. When Company and AppName match RegCompany and RegAppName, they use the registry helpers, and a RegNone result means the value is missing. For other stores they fall back to QSettings. StoredInteger then works on an optional string.

The test writes a store with a valid BitRate section and some garbage lines, saves a window named "_Damaged", and checks three things: the ".broken" copy holds the exact original bytes, Width reads back as "330", and "High BitRate" is still 192. The main-window restore check can become part of the existing round-trip test.